The main window hard-codes how every field is shown and how typed text is corrected, one handler per control, so the rules drift and cannot be checked field by field. Several visible faults come from this. Restoring defaults redraws only the time-sync field. Start-up errors open in a log that sits behind the main window. A message box can appear over a stale connection indicator. The window cannot be minimised, may open larger than its content, and is not centred. Every field should follow one consistent rule set, and each of these faults should be fixed.

Today the form keeps a TOutputColumn struct of raw pointers for each output column. A long list of methods decides what each item looks like: ShowItem, ShowOutputItem, ShowPhasePower, ShowErrors, ShowTandelState, ShowLed and others. A second list handles leaving each edit: EDPowerExit, EDTimeOnExit, CoBFuncChange and the rest. The connection indicator is driven by a local TConnState table with its own colours, a spinner character array and a private TickMs of 50. BuildErrors carries its own list of indicator names. None of these rules can be reached without the widgets, so a test has to list fields and expected strings by hand and can never be sure it covers every field.

I want to replace all of this with a binding table. There is one entry per variable-map item, holding the widget, a painter and the field kind. One loop shows items and one loop connects editing. The text, colour and normalisation rules then come from shared code: ItemView, NormalizeField, and the ConnectionLook, ErrorBits, SpinnerChars and PhasesSelectable rules. Tests can call that same code. I considered keeping the named handlers and only factoring out their bodies, but the handlers still hide which control belongs to which item. BoundControl(index) exposes that link directly. Per-output code such as BUTestClick and Idle can then find its control through OutputItemIndex instead of through FOutputs. The test actions move into a plain FACTest list.

The order of construction matters. FormCreate has to run after the expert, log, proto and progress forms exist, because the expert dialog's controls are bound together with the main window's. SetUpdateAction then follows FormCreate, since FACFWUpdate is created there. BuildBindings and ConnectEditing go after the session is made, because the bindings probably need its item list. The timer now takes TProgramSession::PollIntervalMs, so the form no longer keeps its own tick. ShowLiveState runs once before the first tick and again on each tick. Because FSession always exists before ShowConnectionState first runs, I can drop the "Thread not assigned" branch. A ConnectionLook with RGB zero still falls back to the button face colour.

The smaller faults get direct fixes. SetDefaults currently redraws only the time-sync item. Instead it will walk every item and call ItemUpdate wherever HasDefault holds for the title, so fields that already held their default are repainted too. In StartUp the settings errors move after show(), so the log opens in front of the main window. When the driver is missing they are still logged, before the error dialog and close. Either way each error is reported once. ShowMessage refreshes the connection state before a possibly long modal box. The window flags gain a minimise button alongside the close box.

FitToContent will cap the window with setMaximumSize at the form's size plus the frame and bound the resize to the available screen. It then centres the frame on the screen. It clamps the left and top edges to the available area, so a form taller than the screen keeps its title bar reachable and scrolls instead. The old 640×480 floor goes away. The maximum size already limits the window, and the content sets its natural size. The spinner now uses QChar::fromLatin1 so the char conversion is explicit.

The GUI test should stop listing cases by hand. It should walk every map record with a field kind and a bound line edit, type a few awkward inputs ("abc", "99999", "-20000 W", "7:5"), and emit editingFinished. It then compares the result with NormalizeField, giving it the related field's text. It must also assert that every kind up to fkTDResetTime is covered by at least one field. A second test should check that every bound control shows what ItemView gives for its item, including the text colour. The existing checks on fields that bound each other stay, and so does the check that editing sends no requests.